Several tests open a second connection to the test workspace's database, as another station would, and each one repeats the same choice between the test server and the local encrypted file. That logic should live in one place in the test workspace, so every concurrency and import test opens a station the same way and a change to how stations connect is made only once.

Right now the excel-import test with two stations opens its Database in its own branch. If ws.onServer() it calls openServer(ws.serverUrl()); otherwise it calls open(DatabasePath(ws.dir()), ws.dm().databaseKey()). The concurrent-saves test copies this into a local lambda. The merge test does the same, but passes ws.path("Data/bmk.db") instead of DatabasePath. That is probably the same file, but it is exactly the kind of drift that copying invites. TestWorkspace already knows whether it runs on a server and holds the directory and key. So the natural home is a member that takes the Database by reference and opens it. A free helper in the test helpers would need the workspace passed in anyway.

I give the member a short comment saying it opens another connection, as another station or process does. I leave setBusyTimeout with the callers, because their timeouts differ. Each station thread's try block around the open stays in place, so failures are still caught per thread. In this file, the Workspace.h include was probably only needed for DatabasePath, so it can go. I should check that nothing else here still uses it. No new test is needed. The existing concurrency and merge tests pin down the behaviour, and they must still pass both in local runs and in server runs.